The scripted prompter used in tests forgets two things a prompt carries. It drops which answer a message box offers as its default, meaning what Enter would choose. It also drops the text an input prompt or folder chooser starts with. A test therefore cannot tell a dialog with the wrong default from one with the right default. We want each recorded prompt to keep both, so tests can check them.

Right now ScriptedPrompter::message takes an unnamed std::optional<Answer>. ScriptedPrompter::input takes an unnamed default-text QString. Both are thrown away. Each call pushes a Record with the kind, text, title, buttons and icon, plus an empty dialog. chooseFolder keeps the initial folder only in the text slot. I'm giving Record two new members in the header: defaultAnswer and defaultText. The pushes have to fill them in order after the dialog field, so I name the parameters and pass them through. Message records get the default answer and an empty text. Input records get std::nullopt and the default text. Folder records get std::nullopt and the initial folder as the default text, so a test can read it from the same place as an input's default. It also stays in the text slot so existing checks keep working. The saveFile record probably leans on the member defaults for the new fields, but I still need to look at it.

A test should confirm three things. A message with an explicit default records that exact Answer. A message without one records nullopt. An input's starting text lands in defaultText. Alongside this, a pending() count lets a test see scripted answers that were never consumed.